The software GL shades every object drawn over a pixel, so scenes pay for enclosing geometry drawn first: room floors, walls and ceilings, the ground, the sky. Scene builders need a way to have such objects stored after what stands in front of them, keeping the picture the same but cheaper to render.

Right now the scene writer emits objects in exactly the order they were added to SceneDef. The software GL shades a pixel for every object drawn over it and skips most of that work only where the depth test fails. So a room's shell, or a sky dome with depth tests off, gets fully shaded first and then overdrawn. Reordering the add calls in every builder would be fragile, since shells are naturally added first. Instead I'll give ObjectDef an int32_t later, defaulting to 0, and add SceneDef::drawLast(o, later = 1) to set it. When saving, saveScene stable-sorts pointers to the defs by later, so objects with equal values keep their insertion order.

The builders then mark their shells. The train sky gets a value of 2 so it lands behind even the ground. Because the sky is now drawn last rather than first, it must depth-test against what is already drawn instead of skipping the test. Its material changes from DEPTHTEST 3 to 1, and probably the sun's too. That needs checking against the mode meanings. Tests should confirm that stored object order follows later with stable ties, and that each rendered image is unchanged.